The end-to-end tests of the domino game use scattered fixed timeouts: 5 seconds by default, 15 for the human's turn, 60 for start-up, and 3 after Pass with the result ignored. On a slow machine they fail for no real reason, and a Pass whose turn never moves on goes unnoticed. Waits for things that must happen should allow generous time, and a failed wait should be reported.

Right now Start passes 60'000 to WaitFor by hand, and AwaitHumanTurn takes a milliseconds parameter that defaults to 15'000. Pass clicks and then waits 3000 ms for "Pass" to go disabled or a box to appear, but it drops the result. If the tick never comes, the test carries on with "Pass" still enabled although the turn has passed, and it breaks later in a confusing way. Picking a separate timeout for each wait is the real problem, because these numbers only separate a stuck program from a slow one.

I plan to make WaitFor's default a single generous limit in the header, 60 seconds, and drop the explicit values here. I'll also remove the parameter from AwaitHumanTurn and update its comment so it no longer says "nothing happens for a while". Pass will EXPECT_TRUE its wait and give a message about the tick. Shorter explicit timeouts stay only for events that may never happen. Callers that passed 5000 in the tests need the same cleanup. Some test checks need a look too, since a computer move may land before the first look.